When a stage body opens, or after each re-probe, it reads agent config files, skill folders and language detection on the GUI thread, and the window stalls while it does. These disk reads should happen off the GUI thread so the setup flow stays responsive. Until the first results arrive, the body should not show a misleading state, such as Homebrew reported as missing.

Right now LanguagesSection::readDisk clears statuses_ and then fills it with detector_.detect for each language in allTOVRLanguages. The presenter and the MCP and skills sections do the same kind of blocking read on member state. StageBodyView calls all of them on the GUI thread, both in its constructor and in refresh when probedAgain() is true. I plan to split each read into two steps. The first step captures its inputs by value and can run on a worker: for languages that is a copy of detector_, which holds the fs. It returns a second step that only assigns statuses_ and must run back on the GUI thread. If fs is null, the result is an empty set, which matches the old early return.

I am keeping readDisk as a synchronous wrapper that runs both steps, so existing callers and tests still work. The view collects the reads, cancels any task still running, and runs them through runInBackground. While the first result is pending, the body stays hidden. Tests should check that the returned apply step fills the statuses, and that a null fs gives an empty set.